When a page is split, its two editors show the same text but do not agree on how the file is saved. The second editor can report and save a different encoding or line break than the one the file was read with. A line-break choice made in one half is lost in the other. A page that was made read-only because its reading did not fit can become writable again in the newly divided half. Both halves of a split page should share one save format and one read-only state, whichever half has focus.

Today the file's format lives in each editor's own `Lines()`. `AfterLoad` sets it only for the editor that loaded the file. For a reading that is not exact, `AfterLoad` loops over the pages and sets read-only on both editors of the matching page. `ReopenAs` likewise writes the `access()` result into both editors by hand. Nothing copies the encoding or file format to the second editor. `Divide` builds the second editor without carrying over either the format or the read-only flag, so its lines probably keep some default. `ChooseSaveFormat` changes only the active editor's lines.

I want one place that does the copying. It finds the page holding a given editor, picks the other editor, and copies its default encoding, file format and read-only state from the first. I call it in `AfterLoad` just before the status refresh, after read-only has been set on the loading editor, so the scattered per-page loops can shrink to setting just that one editor. `ReopenAs` then sets read-only only on its editor and lets `AfterLoad` share it. `ChooseSaveFormat` shares from the active editor. `Divide` shares from the page's first editor once the second exists. An unsplit page has no second editor, so the helper simply does nothing. This keeps the state per editor but in step, without moving format ownership up to the page, which would be a much larger change.

The test should split a UTF-8 page and focus the lower editor. It should check that the panel reads "UTF-8  LF" and that saving from the lower editor keeps the bytes. It should then choose CR+LF there, switch focus to the upper editor and see "UTF-8  CR+LF", and check that saving writes CRLF. Finally, after opening a file that ends up read-only and dividing it, the second editor should be read-only too.